The command-line transfer tool and the window each work out for themselves what a finished file was: its name, path, sizes, duration, digest, outcome and note. Each reads the file receiver directly and keeps its own clock. The two accounts can drift apart, and the same rules are written twice, such as when a digest counts, where a file stored under a taken name lies, and what a refused program file is. I want one account of each ended transfer, built once from what the receiver reports. The terminal lines and the history file should both come from that account, so the tool and the window always agree.

Today the receivers call back with a bare code and a reference to the FileReceiver, and every consumer rebuilds the story from there. In Session, sendFile fills a FileEvent by hand: a direction string "send", the name, absolute path and size, then the outcome from TransferOutcome::ofSend, the byte counts from the last SendEvent, and the exit code. For receiving, received() starts m_fileClock on RecStarted and fills m_event. endReceived then resets the event for RecCreateFailed and assembles a TransferOutcome::Reception from sizeMismatch, programFileRefused, the cut and the write failure. It writes notes for program files, write failures and savedAs, and reads the clock. Finally record() turns the FileEvent into a HistoryEntry stamped with the current time. The window's receiveThread::eventOf does nearly the same work with its own m_receptionClock and its own rules about when savedAs, md5Hex and writeFailure apply.

The cause is that the callback hands out the live receiver, not a finished description. So the way I fix it is to have the receivers deliver a ReceiveEvent themselves, already holding fileName, filePath, sizes, elapsedMs, savedAs, md5Hex, writeFailure and the size-mismatch and program-file flags. On top of that I add one record type with two builders. One makes a record from the last SendEvent plus path, host and port. The other makes it from a ReceiveEvent plus the cut, host and port. Output and TransferHistory both take that record. I could instead keep FileEvent and merely convert it to a history entry in one place. That would still leave Session and the window each deriving fields and timing from the receiver, which is the duplication I want gone.

Session shrinks to plumbing. fileStarted takes direction, name, path and size. A new ended() computes the exit code from record.outcome, passes record and code to fileEnded, appends to the history if one is kept, and reports an append error without stopping the transfers. It returns the code so that received can tally it. The cut stays with Session's cutOfReception, because it depends on session state that the receiver cannot see. For a send I still override record.ms with Session's own clock, since the user waited through the hashing too. The note texts, writeFailureNote included, move into the output code, where the line is written. RecRawData is the odd one: the event carries only a short printable text, so for the whole chunk I still ask m_receiver->receiver().lastRawData(). The window does the same through stream.receiver().

Edge cases to keep straight: a RecCreateFailed file never started, so it has no path and no duration to speak of. A file stored under a taken name carries savedAs and lies there. Only RecDone brings a digest, so no other outcome should write an md5 into the history. Timing must run from RecStarted even when start and end come in one chunk. That logic now has to live in the receiver and not in two consumer clocks.

Other places follow. receiveThread::publish takes the event and reads its figures, and eventOf goes away. Output's start and end signatures change. TransferHistory::append takes the record. The destructor comment now has to name SocketReceiver and TransferHistory as the types it needs complete. Anything else constructing SocketReceiver or StreamReceiver with the old two-argument callback probably needs updating too.

Tests should pin down the word written for each end code in both directions. They should also pin the record made of an event for each code, using events whose figures all differ, such as file size, file bytes, total bytes and elapsed ms. That way a field copied from the wrong source shows up. They should check that a refused name yields no path, that savedAs becomes the path, and that a digest appears only with RecDone. The existing field read-back and roll-over tests then move to the record type.